When an upload would replace a file the server already has, the planned question offers several answers: Overwrite, Overwrite if newer, Skip, Rename…, Cancel. With many clashing files the user has to answer the same question once per file, because the dialog has no way to say "Apply to all". The question dialog needs an optional check box under its text. It should start unticked, and the program should learn both the button pressed and whether the box was ticked. Escape should still mean the last, safe choice. This matters so bulk uploads don't become a long chain of prompts.

Today the dialog service has `askChoice`. It builds a question `QMessageBox` with one button per choice, marks the last one as the escape and default button, and returns the index of the button clicked. If nothing matches it falls back to the last index. It has no way to carry a check box or to report its state. For the overwrite question I need that, and I want the same button behaviour, not a second copy of it.

So I'll move the button-building and exec logic into a helper, `runChoice`, shared by `askChoice` and a new `askChoiceWithCheckBox`. The new method attaches a `QCheckBox` through `QMessageBox::setCheckBox` and, after exec, writes `isChecked()` into the `bool&` out-parameter. I'm using `setCheckBox` rather than a hand-made dialog because it keeps the native message-box layout and the escape semantics for free. In the service interface, the new method gets a default implementation that ignores the box, reports it unticked and falls back to `askChoice`. That way other implementations, probably test fakes, keep compiling and behave sensibly. The Qt implementation overrides it. I'll give the box an object name and an accessible name so UI tests can find it.

The test has to pin down several things. The box is present, carries the given label and starts unticked, even when the caller passes in `ticked` set to true. Ticking it with a real mouse click comes back as true, and leaving it alone comes back as false. Clicking "Skip" returns index 2. Escape returns the last index, 4, and reports the box unticked. While writing it I'll also let an environment variable save a screenshot of the question, which helps when reviewing the wording.